The reinstall preview, both the JSON and the HTML report, says nothing when a column change would fail because something that depends on the column, for example a computed column, could not be created again afterwards. The run now refuses such changes and skips the database. The preview should list each refused change with its table, column, dependency and reason, so a person can see beforehand why the database will not be reinstalled.

The preview struct now carries `refusedChanges`, filled from the dependency check over dropped and changed columns. The run's data-loss guard reads that same list and skips the database when it is not empty. The two renderers here, `previewJson` and `previewHtml`, emit the rebuild columns, added tables and added columns, but nothing for refusals. That makes the most important reason for skipping a database invisible in the report. In JSON I add a `refusedColumnChanges` array whose objects carry `table`, `column`, `dependency` and `reason`, placed next to the other column sections.

In HTML I don't give it the usual always-present table with an empty flag. I emit it only when the list is non-empty, with a bold sentence ahead of it saying the column changes cannot be made and the database will not be reinstalled. An empty "refused" table would only be noise. When the list is empty, the JSON should still carry an empty array and the HTML should carry no section at all. A test should fix both outputs for an empty list and for a list with one entry, including the four field values.